When a run is given -o with a folder that does not exist yet, the tool creates that folder, parents included, as soon as it starts. It does this even when nothing will be written there: a run with no arguments, a pattern that matches no index file, a listing with -l, or a preview of an insertion. The user is left with stray empty folders. The folder should be created only once a file is actually about to go into it. A --gallery run should still create it to hold its page, even an empty page.

Right now settle_output_folder calls create_output_folder(options.output_dir) right after it decides that -o applies. If that fails, it says file_create_error, names the reason, and returns false. The folder therefore exists before we know whether any file will go there. The create is tied to parsing the options, not to writing. That is why listing, previewing, and empty matches leave a folder behind.

My plan is to defer creation. settle_output_folder only records the folder in a new state.folder_to_make and still sets output_folder with its separator. A function, make_output_folder(state), makes the folder if that field is non-empty and then clears it, so later calls do nothing. If creation fails, it throws fatal_error with file_create_error, the folder name and last_error_code(). The existing catch in run_ofb2bmp already prints failure.message and tell_reason for that. I prefer this to passing a "may create" flag around or checking for existence at every write site. The caller sites are few and known: process_index_file when not list_only, insert_into_pair when not run.preview (that is in another file, so the function has to be declared in the shared header), and write_gallery just before it opens index.html. The gallery call is needed because a run that finds no index file should still show its empty page.

One edge case: if the folder cannot be made, the fatal-error path would normally still call write_gallery. That would try the same folder again and fail a second time. So the gallery write there also requires folder_to_make to be empty, which means the folder was made or was never asked for. Without -o the field stays empty, and the program's own folder is used as before. The comment on settle_output_folder and the field's comment should say this.

A test should run with -q -o out/new for no arguments, a missing index, a glob that matches nothing, -l, and -l --insert, and check that out does not exist after any of them. Then it should run --gallery with a glob that matches nothing and check that it exits 0 and that out/new/index.html exists.